The preview window and the restore window each carry their own copy of the same Win32 plumbing. That is the window class setup with the dialog-grey background, the arrow cursor and the owner's icon. It is also the loop that creates a child control and gives it the window's font, and the WM_NCCREATE/WM_NCDESTROY handling that ties the HWND to its C++ object. The copies have to be kept in step by hand. I want that code in one shared place, with both windows behaving exactly as they do today.

Right now PreviewWindow's constructor fills a WNDCLASSEXW by hand and registers it. The settings are the module instance, the arrow cursor, COLOR_BTNFACE + 1 as the background, the icon read from the owner's class, and kClassName. Its child lambda calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, zero geometry and the id as HMENU, then sends WM_SETFONT. Its procedure catches WM_NCCREATE and pulls the object from lpCreateParams. There it sets window_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot before deleting itself. RestoreWindow repeats all three pieces nearly word for word. The only difference in the child lambda is that it takes a std::wstring and passes c_str().

I'll move the three pieces next to WindowControls in the shared windows helpers. registerOwnedWindowClass(name, procedure, owner) takes the class setup. makeChild(parent, font, exStyle, cls, text, style, id) takes the control creation. A header template objectOf<T>(window, message, l) takes the user-data handling. I keep the per-window child lambdas as thin wrappers. The many call sites already use them, so there is no churn there. Making objectOf a template keeps the cast typed per window with no common base class, which the code doesn't have and doesn't need here. I considered a base class with a virtual handler, but that would reshape both windows for little gain.

One subtle point is window_. Today the procedure sets it to the HWND only on WM_NCCREATE. The helper stores and fetches only the pointer, so each procedure sets self->window_ = window after the null check. Doing it on every message is harmless, because it is always the same HWND. On WM_NCDESTROY the helper clears GWLP_USERDATA but still returns the object. The last message therefore reaches PreviewWindow's delete-and-clear-open path and RestoreWindow's done_ flag, as before. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null pointer and fall through to DefWindowProcW, which is unchanged. RestoreWindow sets window_ again on NCDESTROY and then nulls it, which still works.

Nothing public changes, so a test should pin the behaviour. Opening a preview shows the owner's icon and the dialog font on the list box. Closing it deletes the object and resets open. Reopening it works even though RegisterClassExW fails quietly on the second registration, as it already did. In the restore window, closing sets done_ and leaves window_ null. Any other window still written the old way probably deserves a later look.